Every script statement currently tests two things: the engine's own debugger/grace flag and the shared watch flag. That costs a second load on the hot path of every statement. The per-statement check should be a single load, and the debugger, breakpoints and a stop's grace must keep working.

Right now reach() tests rt->slow || watchDue on each statement. slowPath then clears watchDue with a plain store to false. watchDue is becoming one unsigned word. kDueBit is set by the clock thread and by a stop request. Each running engine that needs every statement adds kEveryStatement, so reach() reads only watchDue. Because of that, slowPath can no longer store false to clear the flag: that would wipe out other engines' counts. It has to clear just the due bit, which takeWatchDue does with a load followed by fetch_and. That leaves the cheap path, a plain load, for the common case.

updateHooked now adds or removes the engine's contribution based on slow && running > 0. So guardedRun has to call updateHooked once running becomes nonzero. Otherwise an engine that is already hooked, for example with breakpoints set before the run, would not have its kEveryStatement added, and the debugger would miss statements. I also need to check that the place where running drops back to zero calls updateHooked too. If it doesn't, the count stays raised after the run.

A test should set a breakpoint before a run and confirm the breakpoint is hit. It should also check that the stop's grace still counts down, and that watchDue returns to zero after the run ends.